Today the ARP helper refuses a hold for only one reason besides the basic checks: a permanent entry made by someone else. It will take an address that a live station is already answering for, or one that is the gateway of a route. A deletion is not checked at all, so it could remove an entry it does not own. A hold should be refused when a station other than the device answers at the address, when the address is a gateway, when a static entry is there, or when another request holds it. Each refusal should carry its own error code and a message that names the answering station's MAC. A deletion should be allowed only for an entry that found nobody.

At the moment CheckHold rejects a broadcast or other non-station route and a link without ARP. After that, the one boolean TTarget::ForeignEntry turns into EEXIST with the text "has a permanent entry that this helper did not make". One flag cannot tell apart the cases that matter. A reachable or stale entry means a real station owns the address. A permanent or noarp entry belongs to someone else's configuration. An entry carrying the helper's own mark means another request already holds it. I am replacing the flag with an enum TEntry (None, FoundNobody, Live, Static, Marked), a StationMAC, and a Gateway bool. The code that reads the target fills these in.

The hold and the deletion need the same answer for every foreign occupant, so I put the switch in one place, an anonymous-namespace ForeignRefusal. Live gives EADDRINUSE, with the station's MAC in the text through a new MACText helper that writes lowercase colon-separated hex. Static gives EACCES and Marked gives EBUSY. None and FoundNobody return no refusal. CheckHold checks the gateway first and refuses it with EADDRINUSE. Then it lets through one case: a live entry whose MAC equals the request's MAC, because that is the device already answering at its new address. Everything else falls through to ForeignRefusal. The new CheckDelete returns ENOENT when there is no entry and otherwise uses ForeignRefusal. As a result, only a FoundNobody entry can be deleted. A gateway address with no entry still gives ENOENT on deletion, not EADDRINUSE.

MACText needs a declaration in the header, along with CheckDelete. The fuzzer should cover every entry kind, the gateway flag, and a MAC that differs from the request's. I will turn the existing test into a table that checks each case's hold code, deletion code and message fragment. One row should cover the device's own MAC, where the hold passes but the deletion is still refused.